Pressing Esc on a typed but unsaved header or line in the purchase screens drops the work without asking. Closing the screen does ask first, with the same exit question. Esc should ask that question too, so typed data is not lost by one stray keypress.

Today Esc on a pending header or line in the entry and order grids cancels it at once. The older tests pin this silence: they expect the message list to stay empty after Esc. Closing the window with pending typing already shows the exit question (TextoPreguntaSalida), so the two ways out disagree. My plan is for Esc to reuse that same exit prompt, with No meaning "drop the typing and stay on the screen." I do not want a second, separate message for Esc.

Every test that presses Esc on pending work now meets a question. That means each one must queue a Respuesta::No answer on the mocked message service, and where later steps check messages it must clear the service afterwards. In this test, the typed "-" in the Albaran editor gets No, and the current document should stay A00001. Elsewhere, tests should assert that the prompt text appears, that the screen stays visible, and that nothing is saved.